The Linux virtual comm port class is tied to the Tovi message channel and to globals. It registers its own VCommData handler, sends through ZocToviMsg, and clears ZocGlobals::vcommPortOpened when it closes. The pseudo-terminal should be a plain transport that the channel wiring uses from outside. Its lifetime guarantees must stay the same, because a message handler can still be running while the port is destroyed.

Today the port knows about ZocToviMsg in three places. RegisterWithChannel installs a VCommData handler that captures mShared so it can write the body to the slave. The destructor removes that handler when mRegistered is set. The static SendToTovi checks toviConnected and the output capacity, then pushes a packet. CreateInstance builds the port with SendToTovi and registers it, and ReaderProc clears the vcommPortOpened global on exit. That couples a pty wrapper to the protocol layer. It also means no test can link it without the channel.

I plan to replace the registration with a const SlaveWriter() that returns a function capturing the shared state and calling Shared::Write. Whoever registers the handler can hold that function. The keep-alive property moves with it, because the closure owns a shared_ptr, so a handler that runs after the port is gone still writes into live state. That leaves the destructor with only Close(). SendToTovi, CreateInstance, the vcommPortOpened reset and the header includes have to live somewhere else, probably in a factory on the channel side. That factory also has to remove the handler itself, and I still need to confirm that it does. A test should call the writer after the port is destroyed and see that nothing crashes, and should check that writes made while the port is open reach GetQueuedToSlave.